The monthly-fee box on the season-ticket entry screen accepts any run of up to nine digits and commas, and it leaves the text exactly as typed. The fee should be limited to seven digits. Once the user leaves the box, it should show the digits grouped with commas, for example 1,234,567. A fee with more than seven digits that reaches the register some other way, such as a previously stored value, should be refused rather than quietly cut short.

Today the fee box's validator is "[0-9,]{0,9}". That counts commas toward the nine characters and caps the digits themselves only at nine, not seven. `Check_Field` only tests that `Mask[0]` is non-empty. I want the validator to count digits alone, allowing up to the seven digits set by a shared constant, with commas anywhere. On `editingFinished` the box should be rewritten through a helper that keeps only the digits and formats them with `FormatMoney`, returning an empty string when there are none. An all-comma entry therefore clears the box.

The input limit does not cover text that arrives without typing, such as an old stored fee. So `Check_Field` also has to reject a `Mask[0]` whose digit count exceeds the constant. I would rather refuse such a value, so the user retypes it, than truncate it silently into the wrong amount. The register tests need a case like "123,456,789" being refused. The screen tests should type seven digits, nine digits, text with commas, and a short number. Each should check both the grouped display and the stored fee.